When text is set word by word, measuring it is slow. Each word, and each blank between words, is shaped from scratch on every call. Line breaking measures the same line again and again, and running text repeats the same words, so the same shaping happens over and over. Repeated measurement should be fast. Every word must still measure exactly as it does now, for every pixel size and advance rounding. Memory must stay bounded however many distinct words pass through.

Today TWlFontMetrics::Width walks the text. A blank counts as one piece, and a word is a run of characters up to the next space. Each piece goes to face.Width with the style's PixelSize and Advances. That calls Shape through HarfBuzz every time. For whole-pixel advances it even shapes twice, since Width combines a rounded, unkerned pass with the exact width. Nothing is remembered between calls. A paragraph broken into lines, or re-broken, pays full shaping cost for words it has already measured with the same face, size and rounding.

I'll keep a per-face map from key to width and route the word loop through a new WordWidth method on TFace. The key has to cover everything that changes the result: the word bytes, the pixel size, and the advances mode. I build the key as the word's bytes, then the raw bytes of the double pixelSize, then one char for the advances enum. Reusing a member string, FKey, avoids allocating a fresh key on every lookup. The cache lives on the face, so the font file is implicit in which face the lookup reaches. For the bound, the simplest choice is to clear the whole map once it holds kMaxWords (1 << 16) entries. An LRU would add bookkeeping that a measurement cache doesn't need, and a dropped word is simply shaped again.

The test should check that results are unchanged across a clear. It measures a kerned phrase under AppUnits and under WholePixels and checks the two differ, which shows the rounding is part of the key. It then pushes well past 65536 distinct words and checks both phrases measure exactly as before. Finally it checks that halving the pixel size gives about half the width, so the size is part of the key too.